The set of memories an update writes is spelled out by hand in several places: the product-version code, the rom lists, the CLI memory rows and the rehearsal comparison. Each place repeats its own list of members, so they can drift apart. The product version should come from the single notion of which memories carry an image.

Right now ProductVersionOf builds its own four-element array of rom pointers: m_romFlash, m_romHost, m_romUI78K and m_romUIRSC. It then shortens each one's device or rom version. That list duplicates what CFirmwareUpdate::Writable() already returns. Writable is being reworked to walk Memories() and keep only the entries where HasImage is true, with its size fixed by kImageMemoryCount. So the simplest move is to call update.Writable() and size the versions array with the same constant. Keeping a local list would mean one more place to update whenever a memory is added. The order matters, because the version string is probably assembled positionally. It should now follow the Memories() table, and I need to check that this matches the old flash, host, UI, resource order.

Alongside this, Roms(), RomOf (which gains the Cpu case), MemoryRows and the rehearsal comparison move to the same table. A test should pin down that the product version string is unchanged for a known set of device and rom versions. It should also check that the CPU rom stays out of the result.